Appending a chart colour to a palette whose file sits on a full disk probably fails without telling the caller. A failed append should raise a PaletteError whose message names the palette file (pal.hbk), so users learn the colour was not saved and where the write went wrong.

The store's atomic rewrite path (temp file, write, rename) already has tests for failing temp files, writes and renames, but AppendChartColor writes straight onto the existing palette file. I suspect that path does not check the result of the write or the flush/close, so buffered data lost to ENOSPC disappears and no error is raised. The fix probably belongs in the append routine: check the write, flush and close results, and throw PaletteError with the file path in the message. Switching append over to the temp-and-rename path would also surface the error, but it would give up the cheap in-place append.

To reproduce ENOSPC, I make the palette file a symlink to /dev/full. Every write to it fails, even though opening it succeeds. The test is skipped where /dev/full does not exist. It should pin down two things: the call throws instead of returning normally, and error.message() contains "pal.hbk", so the report points at the palette and not at some temp name.